When the operator opens a database that belongs to another user, and it sits in a folder that user owns but that others may write to (world-writable or group-writable with setgid), it is accepted today on the grounds that the folder owner may fill their own folder. That folder could be one they put where the operator expects theirs. Such a database should be refused, just as their empty files already are.

In othersDatabaseIsRefused_data, the rows "open folder of theirs, their database" and "group folder of theirs, their database" currently expect acceptance, and the comment says that, as the kernel has it, their files in their folder may be opened. That trust is misplaced. Ownership of a folder others may write to says nothing about whether it is the folder the operator meant, since the other user could have put it in place of the operator's. So a folder's owner should not vouch for a file there when the folder is writable by others. I'm flipping both rows to expect refusal, probably the last boolean column, to match the empty-file rows that are already refused. "own folder, their database" keeps its expectation of false. The opening check in the library itself needs the same tightening, and I still need to find where it decides on the folder owner.

That stricter rule breaks an existing scenario in compactionKeepsWhoMayRead. For the "root, another user's" case the folder was chowned to the database owner, so under the new rule the database would not open at all and the compaction could not be tested. I'll make the folder belong to geteuid() in that one case and keep the owner for every other case. The setgid group handling on the folder stays as it is. The tests should cover both the open mode and 2775, so that neither kind of folder that others may write to slips through.